The sources and tests no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helpers are crammed onto a single line in some places and spread out in others. Using-declarations sit out of order, and trailing comments and table-like initializers are aligned unevenly. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the login tests, and the other test and application files touched alongside them, brought into one uniform, tool-reproducible style. No behaviour or test expectations should change.

This file is the test for the login flow. Its helpers and data tables have lines that run long. addUser builds the column list and the value list on single long lines. outcomes_data puts each newRow with its user ID, password, outcome and message on one line, wrapped by hand only when it got too long. The rights test keeps its thirteen-entry expected array on one line, and the connection-failure test has a long QVERIFY2 call. None of this is wrong in behaviour. It simply does not match what the formatter now produces for the project, and the other files touched alongside it show the same drift.

The cause is a layout mismatch rather than a bug. The code was formatted by hand, or against wider or different rules. Running the formatter with the current settings rewrites these lines, so every unrelated edit would pick up that rewrite. The fix is to run the formatter across the affected files once, in a change of their own, so later changes stay clean.

I prefer a pure formatter pass to hand-tidying the worst lines. Hand edits would leave the tree still disagreeing with the tool, and the next person to run it would produce the same churn. The formatter's choices are sometimes a little awkward. In outcomes_data it breaks a `<<` chain between two adjacent string-literal operands, which is why the user ID ends up on its own line, separate from the password. I accept that rather than hand-tune it, because reproducibility matters more than taste here. The same pass also affects the other files. Short one-line functions such as label, enabled and param move onto separate lines. The `using testing::rows` and `using testing::scalar` declarations swap into sorted order. Trailing comments in the menu test line up, and initializer tables like AllMenus are re-columned.

The edge cases are all about making sure nothing semantic moves. The expected array in the rights test must keep exactly the same thirteen booleans in the same order, because the loop reads expected[n] for n from 1 to 12. Only the padding after `true` and the line break may change. In the login dialog, the stylesheet literal is split at a different point. The pieces are adjacent literals inside one QStringLiteral, so they still concatenate to the same text, provided the split falls between characters and drops nothing. The split must keep the space before "stop:0". The SQL string in the benchmark insert is rewrapped the same way, and its `.arg` call still applies to the whole literal.

Nothing else should need touching beyond the files the formatter rewrites. I should still check that the formatter settings in use are the ones committed for the project, so contributors and any CI check get the same result. Anything generated or vendored should stay out of the pass.

For verification, the existing test suites are the pin. Every newRow must keep its name, inputs, outcome and message text. Every QCOMPARE must keep its operands, so the login, rights, menu and company tests should pass exactly as before. A second formatter run over the same files should leave them unchanged. That confirms the result is a fixed point, not a one-off hand arrangement.